Loading a first-version .z80 snapshot whose data runs past the end of memory is refused, but the refused file has already written into RAM: the byte at 0xFFFF, and more, is overwritten. A lone ED as the last byte is also stored. The other loaders behave alike. A refused file should leave RAM, registers and border exactly as they were. The tests should pin that down. They should also pin what a valid later-version load leaves in RAM where its blocks write nothing, so the rework cannot quietly change that.

Today the Z80 expansion writes straight into `Memory` through `Destination::Put` and `Copy`. By the time the loader sees that a first-version stream overran 0xFFFF, or ended on a lone ED, the bytes are already in RAM. The existing test says this outright: it expects a refusal but still checks `Memory[0xFFFF]` for 0x77, and then for 0xED. The header fields are written to `Cpu` one by one as they are read. So a refused file can also leave registers half changed. The refusal is real, but the state it leaves behind is not clean.

The cause is that decoding and committing are one step. I separate them. `Destination` gets a pointer to the image's RAM, indexed so that 0x4000 is at index 0. `StoreMainHeader` fills a `SnapshotImage`'s cpu and border instead of the globals. The loader probably commits the image only when the load succeeds. I could instead snapshot the globals and restore them on failure. Building into an image is simpler, though, and it matches the other loaders going the same way: `DecodeSna` refuses short files outright, and the screen image is refused whole. Since the header is now decoded only from a full buffer, the `has()` guards that tracked a partial header go away.

One subtlety needs care. A later-version file is first read as a first-version image, and whatever that reading expanded into RAM stays wherever the later blocks write nothing. If the image's RAM started blank, or was only filled by the blocks, those bytes would be lost and valid loads would change behaviour. So the image's RAM has to start as a copy of current RAM. The first reading writes into it, and the blocks write over that.

For the refusal test, I capture `RamNow()` and `Registers()` before loading. After the refused load, both must be unchanged, and ROM must be untouched. The lone-ED case must also leave RAM equal to the same snapshot. The test is renamed to say "Refused", not "Cut".

A second test pins the carried-over bytes. It builds a later-version file with `Z80Later` and fills header bytes 35 to 54 with ED ED FF AB runs. It then adds three empty blocks for pages 8, 4 and 5. The load must succeed. Header bytes 30 to 34 land at 0x4000 to 0x4004, followed by five runs of 255 bytes of 0xAB. After those come the nine bytes of the block headers, also read by the first reading. Everything past that must still equal the RAM before the load. `ExpectHeaderMachine` then checks the PC 0x4321 and the other header-derived state.